The editor picks its artwork in two inconsistent ways. The main window's image buttons use bare picture numbers, in triples for normal, mouse-over and pressed, one set per size. A zero means the button has no picture at that size. The panels instead build picture names by gluing a "HiRes" suffix onto strings. Nobody can tell what picture 145 is, and a mistyped name or number fails silently. I want every picture chosen by what it shows and the size mode it is for, looked up in one place, so that adding or checking artwork is no longer guesswork.

Today the window's buttons come from a table of button members, each with two three-number arrays, one regular and one high-resolution. `setWindowButtonPictures` takes a bool, picks one array, skips the button if its first number is zero, and otherwise hands `qev::pictures::image` of each number to `qev::panel::setButtonPictures`. The panels do something else. HRTFComponent, sizeComponent and cartesianComponent branch on `isHiRes` in `paint` and pass `pictures::named` strings such as "hrtfBackgroundHiRes" to `panel::paintBackground`. HRTFComponent's toggles add a suffix string to build names like "standardQualityOverHiRes". The toolbar uses bare numbers again: 82 and 4 for the background, 5/126 and 7/108 for the logo and help buttons.

The problem is that the identity of a picture is spread across every caller and written in two unreadable forms. Each caller also repeats the choice between sizes. I want one catalogue keyed by a subject and a size mode, plus the per-button state where one exists. Callers then name only the subject, such as sphericalTab, zoomIn or hrtfBackground, and pass along `layout::SizeMode`, which `placeControls` already uses. That also lets the bool parameter of `setWindowButtonPictures` become a SizeMode, so `setRegularImages` and `switchToHighResolution` state the mode they mean.

I could keep the numbers and give them named constants, or keep the string names and fix the suffix building. Named constants would still leave the numbers for normal, over and down paired by hand at every call site. String names still fail quietly at run time when one is mistyped. An enumerated subject gets checked by the compiler, and a single lookup that returns all three button pictures together keeps states from being mixed up. For panels I add a `setButtonPictures` overload that takes a subject and mode, and I change `paintBackground` to take the subject and `isHiRes` and fetch the image itself. This removes the branch duplicated in every `paint`. The toolbar pictures have one picture per button, so they use a single state, and its two places that set button pictures collapse into one helper taking the mode.

The edge cases are the buttons that exist in only one size. Enlarge has pictures only in the regular size, and shrink only in high resolution. The zero check goes away, so the lookup must return an invalid normal image for those, and the loop skips a button whose normal picture is not valid. This differs slightly from before. Previously a nonzero number whose image failed to load still got set. Now it is skipped, which seems better. Enlarge's and shrink's over and pressed pictures were the same picture in the old table, and the catalogue must keep that.

With EditorPictures.h no longer included here or in the converted panels, I still need to check the other panels and any remaining users of `pictures::image` and `pictures::named` before deciding whether that header can go. The new artwork header comes in through PanelControls.h, which the editor already includes.

A test should pin the mapping. For each subject and mode, the catalogue should return the same images the old numbers and names produced. Enlarge should have no valid high-resolution picture and shrink no valid regular one, while the other direction of each is valid. Backgrounds and toolbar pictures should resolve for both modes.